The extrapolation report ignores the time budget. When the extrapolation box is much wider than the input box, the section draws and then prints a very large number of random points, up to millions, which can take seconds. It runs to the end whatever MAXTIME says. The report should stop once the budget is spent. The run should then end with code 68, or keep any code it already has, and the listing should say how many of the points were handled before it stopped. When there is time left, the output must stay exactly as it is today.

Today trv_report_extrapolation makes two full passes over N points. The first reseeds rand_mcg and calls draw_point N times to count how many fall outside the input box. It then writes the label and count, and if the count is nonzero it reseeds and makes a second pass that predicts and prints each outside point. Neither loop checks the clock. N grows with how wide the extrapolation box is relative to the input box, so a wide box makes this section slow and unbounded by MAXTIME.

I'll check the budget inside both loops, but only every few thousand draws (a block constant of 4096), not on every draw, because a single draw is cheap. The check keeps an existing nonzero trvstatus: if a code is already set, it only asks whether time_left is still positive. Otherwise it calls trv_time_exceeded, which probably sets code 68. If the budget runs out in the counting pass, I still write the label with the partial count, add a warning line giving drawn of N and saying none is printed, and return before the "Predictions in extrapolation range" header. If it runs out during printing, I write a similar warning and break, so the closing blank line still goes out. I considered splitting one budget across both passes, but checking the same clock in each loop is simpler and covers both.

One edge case is that the check skips drawn == 0. A run needs at least 4096 draws before it can stop, which keeps small boxes byte-identical. The test therefore needs a box big enough to give more than that many points. Setting extrapxmax 10000 gives a box 2000 times as wide and 8000 points.

The test replaces the CPU clock through control/timers.h. One clock reports exhausted at once. The other stays at zero until the listing has content, which simulates running out during printing. I'll check three things: trvstatus becomes 68 or keeps a prior 31; the warning text with "of 8000" is present; and either no predictions header appears or some, but fewer than 7000, point rows are printed.